The export-xm tool mishandles bad input. An empty module file given with --module is quietly replaced by the embedded song, so the exported XM looks right but is not what was asked for. A module that loads but holds no song is still exported as if it were valid. Input files are read with no size bound. Argument errors return a different exit status from the other tools. Fix these so the tool fails clearly, naming the file, whenever its input cannot produce a real export, and so it reads and writes files the same way the sibling tools now do.

RunExportXm reads the --module file through an ifstream into moduleFile with no limit on its size. It then starts moduleBytes as the embedded resource and switches to the file only if moduleFile is non-empty. That fallback causes the empty-file bug. A zero-byte file leaves moduleBytes pointing at the embedded module, and it also hands SetResourceOverride an empty vector, which probably counts as no override. So LoadModule loads the embedded song and the tool exports it without complaint. I'll read the file through ReadInputFile with kMaxModuleBytes, which brings both the size bound and a shared error message. I'll reject an empty file outright with "<path> is empty", as render-audio and module-info already do. After that, moduleBytes depends only on whether a path was given, never on whether the vector happens to be empty.

A module can also load and still carry no song, and ExportModule would turn that into an XM that looks valid. The render path now checks ModuleHoldsSong after loading and fails with "<path or the embedded module> holds no song". I'll use the same check and the same wording here, and free the player before returning. While I'm in this code I'll move the SetResourceOverride reset to straight after LoadModule and the stream teardown. Today it is duplicated, once in the failure branch and once after FreeModule. With the reset in one place, every exit clears the override, including the new no-song exit.

For output I'll stop calling SaveXmModule. Instead I'll build the bytes with WriteXmModule and pass them to WriteWholeFile, the same route the sphere tool now takes for its OBJ. That way the file write and its error text are shared across tools. ReadInputFile's error has to be reported too, so the error string moves up to sit beside the input read. I'm assuming SaveXmModule has no other callers, but that still needs a look. The parse-error path should return exit status 2, matching module-info, render-audio and the sphere tool. The options list stays as it is, since export-xm has no switches.

Tests should cover four cases. First, --module pointing at a zero-byte file fails with "is empty" and produces no output. Second, a file larger than the limit fails with the reader's error. Third, a module that loads but has no song fails with "holds no song" and names the path. Fourth, an unknown option exits with 2. A normal export of the embedded module, and of a given file, should still produce the same XM bytes as before.